A failed write to the run log goes unnoticed today: lines are just lost, and nobody is told. The operator should see why the log is not being written, and that notice should clear once a run's log is complete again. Stopped runs should also record the receiver's state.

Today RunLog::Write passes each line to file_.Append and ignores the result, so a full disk or a locked file silently costs log lines. I want the first failure kept, so Write records file_.LastError() only when Append fails and nothing is stored yet. Later failures are usually echoes of the first. Begin resets that state before Prune, so each run starts clean. The UI needs a ready-made line, so LogTroubleLine turns the optional error into a LineText. An empty optional gives an empty line, which is what clears the notice. I add shorter fallback texts for narrow status areas.

End is getting too many loose arguments, and a stopped run now also wants a receiver line. So End takes one RunEnding, and the receiver line is written only when that field is not empty. The run-watcher callers change with it. The session and form wiring probably reads the error through runs_.LogTrouble() after Begin and End. A test should check three things: only the first error is kept, Begin clears it, and an empty receiver adds no line.